Composing two symmetry operators (rotation plus translation in twelfths, reduced into the cell) is written out twice. The group-closure code has its own multiply, and the group-validation check has a private Element type with its own product and its own modulo helper. The two copies could drift apart, and a wrong product would corrupt both closure and validation. There should be one shared definition of an operator and its composition, used by both places.

Today `multiply` in the closure code builds the rotation product and the translation shift by hand, then reduces each component with a file-local `modulo_cell`. The validation code repeats the same arithmetic in `product` over its own `Element` struct, which adds a defaulted `operator<=>` so elements can be sorted and binary-searched. It also repeats `modulo_cell`, and `kTwelfths` lives in a classification header. I want one operator type in the header that already declares `WorkingMatrix`. That type holds the rotation and the translation, carries a defaulted three-way comparison, and gets an `operator*` in which b is applied first and the translation is reduced into the cell. It is constexpr so it can serve static checks too. `modulo_cell` moves beside it, and `kTwelfths` moves into the operator-set header so this header can use it.

`WorkingMatrix` then derives from that type and adds its two codes, rather than wrapping it in a member, so existing `.rotation` and `.translation` accesses keep working. The cost is that aggregate initialisers need an inner brace, so `start_group` and the generator `built` helper change. `Element` becomes an alias. The map sampler probably divides by the shared constant instead of its own. Tests should pin down that the product applies b first, that negative shifts wrap into 0 to 11, and that closure results are unchanged.